Sampling deeply nested or very large JSON uses far too much memory in the per-field type records. Every member name seen in an object shape gets its own record, and each record carries its own heap string for the key, a second location that is seldom set, and a per-shape vector. A deep document can create about a million such records, so memory use and allocation time grow badly. Field records need to be compact and stored densely. Key text should be shared. The generated code and the findings (missing members, dropped nulls, members absent from the first object, key names) must stay exactly as they are now.

Today each SampleShape owns a std::vector<SampleField>, and every SampleField holds a std::string key, a full Place for keyPlace and another full Place for missingPlace, along with the shape, present and lastObject counters and inFirst. The comment on missingPlace says it is set only for members of the first object, so for most fields that second Place is just unused space. A child shape finds its key through its parent, via shapes[parent].fields[field].key. SampleShape also has an arrays counter. The engineer has to check whether anything reads it. If nothing does, it can go.

The cost adds up per field. There is one std::string per field, which is small but often allocates, plus two Places, plus one vector header per shape even when the shape has no object members. With deep text there can be about a million of these.

My plan is to put all fields in one std::vector<SampleField> on SampleTypes. Key text goes into a single std::string keys, and each field stores keyAt and keySize. The rare missing place moves into a side vector, places, and a field stores only an index into it, missing, which is noIndex when unknown. A shape keeps firstField and lastField, and fields are chained through next in order of first appearance, so appending stays O(1) and order is kept. I considered keeping a per-shape index vector instead, but that still costs one allocation per shape, and the linked list is what the parser wants anyway: it already guesses that the next member of an object follows the last one. Because field indices are now global, SampleShape::field means an index into SampleTypes::fields, and that removes the two-step parent lookup.

For readers I am adding key(field), which returns a string_view, and missingPlace(field), which returns a static empty Place when the index is noIndex. I am also adding fieldsOf(shape), a small forward range that walks next and ends at noIndex. Its iterator keeps a pointer to the vector and an index rather than a reference to an element. A reference would go stale if the vector reallocated, but this is only for reading after sampling, so that is fine. A string_view taken from key() becomes invalid if keys grows, so callers that keep a key past parsing have to copy it. The findings code does this by building a std::string before addFinding.

Several other places must change with this. JSONStorage::key, keyOf in the findings code, and the code generator's loops over here.fields all have to move to fieldsOf and key, and memberName has to take a string_view. The parser's member lookup switches from the positional hint frame.count - 1 to following lastField.next. ObjectState therefore gains lastField, and the first member of an object starts from shapes[shape].firstField. Any place that appends fields has to update lastField and the previous field's next, and has to append the key bytes to keys.

Tests should check that the generated code and the findings are byte-identical to before on a corpus that exercises several things: members missing from later objects, members that appear only after the first object, out-of-order members, escaped keys (keys holds the unescaped text), and nested arrays of objects. A deep-nesting test should also confirm that memory stays bounded. memberMissing should appear only for fields where missing is known.